The additional-settings page has no way to set how colours are converted. There is no control for turning colour conversion to sRGB on or off, and no way to pick the background colour that fills transparent areas when the output cannot keep transparency. Both options should be on that page. The page should show the current values and save them to Config.dat when the program exits. Because profiles carry these conversion settings, activating a profile should also put its colours on the page. An end-to-end check should hold all of this in place.

The page already has a context-menu frame, an "other" frame and several option boxes, each bound to a field of gAppSettings through OptionField. The e2e suite checks those boxes against ShowToolTips and similar fields. I am narrowing the context-menu frame so a "Цвета" frame fits beside it. That frame holds an sRGB box bound to gAppSettings.ToSrgb and a button that draws the background colour as a bitmap swatch and opens the Windows colour chooser. The page comment needs to say that these two options belong to the conversion settings a profile carries, so the page must refresh them when a profile is activated.

A swatch bitmap is hard to read from a test. So the button's text will be the colour as RRGGBB, the same form tessaly-batch's --background takes. The button does not draw that text, but screen readers and the tests can read it, and a test compares that string instead of sampling pixels. For the colour the test picks deliberately different channels, 0x20, 0x80 and 0xC0. COLORREF stores red in the low byte, so a slip in the conversion between ColourRef and RgbOf would show up as 2080C0 turning into C08020.

The chooser is modal, so the test cannot send a synchronous click and wait on it. It posts BM_CLICK to the button, waits for another dialog of the program to appear, and fills the chooser's red, green and blue edit boxes (706, 707, 708) with WM_SETTEXT. That works like a paste, so each number arrives whole and partial values never get clamped. It then posts IDOK and waits for the chooser window to go. The page's reaction is asynchronous, so every expectation about the box and the button goes through WaitUntil rather than a single read.

Persistence needs its own check. After the program exits, the test reads Config.dat and takes the two 32-bit words at offsets 128 and 132. It expects 1 and 0x012080C0. The high byte 01 is probably a marker that a colour is set. I am only asserting the value the program writes, not explaining it. A file shorter than 136 bytes fails with its size, and the words read are noted in the log for diagnosis.

The profile half has the test overwrite Config.dat with data\colour-profiles.dat, which tessaly-batch made. In that file the settings in force are sRGB on and black, and it holds one profile, "Фон C03020", with sRGB off on C03020. The page should first show on and 000000. The test then switches to the parameters tab, confirms the profile list holds exactly that one item, double-clicks it, and returns to the settings tab. There it expects off and C03020, and after exit it expects 0 and 0x01C03020 saved. This pins down two things: activation refreshes the page, and the refreshed values are what get written back. The Cyrillic name also checks that the profile name is read correctly.

The profile tests already have a local DoubleClickItem that posts down, up, double-click and up at row index × 26 + 13. I am moving it into the shared helpers as DoubleClickProfile, with a comment that it is posted and acts after the call returns, and updating the two existing callers. The new test needs the declaration in the checks header and an entry in kChecks placed before program_logged_no_faults, so the fault check still covers this run. The control IDs 5091, 5092 and 5085 go into the test file next to the existing ones.